Kline values arrive from venues as number text, and we need to read them as 64-bit floats with fixed, predictable rules. The rules: an optional sign, digits with an optional fraction and exponent, or inf/infinity/nan in any case, and nothing around it. A value too large should read as an infinity and one too small as zero, not as an error. Failures should give one of two fixed reasons: "cannot parse float from empty string" or "invalid float literal". We also need decimals written the way venues show them: trailing fractional zeros dropped, plain notation, and any zero as "0".

Today this file turns venue text into Decimal through parse_decimal and parse_decimals, but nothing here reads a float or writes a Decimal back out in wire form. Kline values need doubles. Requests and comparisons need a decimal's text as the venue would print it, so that 1.500 becomes 1.5. I'll declare both helpers in the header, next to parse_decimals.

For the float I'll use std::from_chars with chars_format::general. It is locale-independent, skips no whitespace and accepts inf, infinity and nan in any case, which is the grammar I want. It has two gaps. It rejects a leading '+', so I strip a single '+' myself and then reject an empty rest or a second sign such as "+-1". Its out-of-range handling is the other gap. On result_out_of_range the value it writes can't be relied on to tell overflow from underflow, and I need infinity for one and zero for the other. Calling strtod would give that split, but it depends on locale and the C runtime's error state. So I keep from_chars and classify the text myself.

The classifier, beyond_largest, finds the power of ten of the leading significant digit. It counts integer digits after leading zeros, or fraction zeros before the first non-zero digit, and adds the parsed exponent. A range error only happens above the largest double or below the smallest subnormal, so a positive magnitude is enough to call the text too large. The exponent accumulator stops growing once it passes 1'000'000'000, so a huge exponent can't overflow a long long. Negative text gets the sign applied to infinity or zero. I check the stop pointer before the error code, so trailing junk, surrounding spaces or an empty match all give "invalid float literal". An empty input gives the empty-string reason before from_chars runs.

For decimal_text I normalize and call to_string. I return "0" directly for zero, because normalizing a zero with scale or a negative zero probably still prints "0.000" or "-0", and venues expect plain "0". I still need to check that to_string never uses exponent notation for normalized values.

Tests should pin down plain, signed and exponent forms, and "+1" accepted while "+-1", "+", "" and " 1" are refused with the exact reasons. Inf/nan should parse in mixed case. "1e400" and "-1e400" should give ±infinity, and "1e-400" and "0.000…1e-400" should give zero. A huge exponent like "1e99999999999" must not wrap. Decimal cases should cover 1.500 → "1.5", -0.00 → "0", and integers keeping their trailing integer zeros.